Reading a BMP that arrives in pieces is wasteful today. When a caller's image handle delivers the picture through saveToBmp in pieces that do not each hold the whole picture, the pieces are collected into one copy of up to about 16 MB before anything is decoded. We want BMP bytes decoded as they arrive, whatever the piece sizes and whether or not the total size is known in advance, with no copy of the whole file. The result must match reading the same bytes in one go exactly: the same picture, and the same error text for damaged or truncated files.

Right now the decoder works only on a complete buffer. `readLayout` takes the whole span and checks the pixel bytes the header asks for against `d.size() - offBits`. If too few are there, it returns "Bilddaten unvollständig (present von needed Bytes)". The caller in the analysis code (`TBildEmpfang`) tries `readBmp` on the first piece alone. If that fails, it appends every piece to a vector, capped by `Grenze`, and decodes at the end. That works when a host sends one big piece. Any other piece pattern costs a full copy, and the early attempt on a partial first piece is wasted work.

The underlying problem is that `readLayout` does two jobs. It parses the header, and it checks completeness against the buffer size. A streaming reader knows the full size only if the caller tells it up front. So I split the two. The completeness check depends on an optional total. `BmpLayout` gets `rowBytes()` and `needed()`, and the message moves into `incomplete()`, so both paths build it the same way. The existing `decode` passes `data.size()` as the total and behaves as before.

For the streaming side I add a `BmpStreamReader` with `feed` and `finish`. It takes an optional total. With a total, a header that asks for more pixel bytes than the total holds is rejected before any pixel memory is allocated. It keeps only the bytes up to the pixels, and up to `MaxStreamHeader` (64 KiB). A file whose pixels begin later is gathered whole and read as `readBmp` reads it. That fallback is simpler than teaching the header parser to skip. A row that arrives whole is decoded where it lies, and a row split across pieces is buffered. I considered keeping the collect-then-decode approach with a larger first-piece fast path. It still pays for the copy whenever the fast path misses, and saveToBmp gives no size beforehand anyway. The analysis code then goes through the image-handle layer instead of its own collector, and `readBmpFile` can use the same reader a piece at a time.

The edge cases are all about where a cut lands. A cut can fall inside the two-byte signature, inside a header, inside the palette, mid-row, or in the last row's padding, which may legitimately be missing. An empty stream and a stream that stops before the pixels have to produce readBmp's exact error text. For truncated pixels without a known total, the count of bytes present is only known at `finish`, so the reader has to build that message there from `incomplete()`.

The tests should pin down equivalence rather than re-derive the decoder. In this file I add a helper that feeds a span in pieces of a given size, where 0 means all at once. The step is clamped to at least 1 so the loop cannot stall. The helper can optionally announce the total. The piece sizes 1, 3, 7, 64 and whole split headers and rows at arbitrary points.

Three tests pick up the helper. For every depth and row order, every piece size must yield readBmp's bitmap. For every damaged case, each piece size with and without a total must give readBmp's error and an empty bitmap. `readBmpFile` must give that same error followed by " (path)". In the truncation sweep, every cut length fed in pieces of 3 must give readBmp's error text too. The helper needs `<optional>` and `<span>`.